Vehicles in the simulation cannot collide with anything yet. When the map asks whether a car, or a thing pushed by a car, may take a cell someone else occupies, the answer is always no, so cars simply stop. The wanted behaviour: a car runs over a unit in its way (the unit dies and the sides count it; a car other than the tram shouts and takes a little damage). The tram hurts and shoves a pushable thing or car, and continues once that moves. Two cars that meet both take damage from their own strength and stop.

Right now this file holds `CLogic::RunOver` and its helper `ResponsibleCar`. The helper follows the chain of pushers from the moving thing. It returns the first car it finds. It decides "yes" when a pusher in the chain is the thing in the way, and "no" when a link pushes nothing or is neither a car nor a pushed thing. The loop runs for at most `Things->count + 1` steps, so pushers that push each other in a circle still end. `RunOver` lets a thing through its own cells and uses the chain's verdict. When the chain does reach a car, it still returns false with a comment saying vehicle collision does not exist yet. That final false is the gap.

Real collisions need much more than this file holds now: killing a unit, counting it for both sides, damaging and shouting for cars, telling the tram apart, and moving a pushed thing and retrying. I would rather give `RunOver` and the chain walk their own vehicle-collision source than grow this string/listener file. So both leave here, along with the `YLTCar` and `YLTPushable` includes they alone needed.

The collision code has to notify listeners when a unit dies or a car is hurt, and so does other new work such as entering and leaving containers. That work goes through `Dispatch`, which is a member template. Its definition lives in this file, so other translation units cannot instantiate it. I am moving the definition into a small header, `CLogicDispatch.h`, that those files and this one include. It stays unchanged: it skips a null listener list, reaches each node through a `static_cast` to `YLEventListener`, and logs `faultFormat` with the listener's name before rethrowing. Keeping the static cast rather than a dynamic one matters, because listeners may come from another deliverable. This file now needs `YLUnit.h`, probably for unit handling in what remains here; that still needs a check. The header's comment on `RunOver` also needs rewriting to describe the new outcomes.

The edge cases carry over from the current logic. A null moving thing or missing `Info` is refused. A thing's own id always passes. A pusher in the chain always passes. The bounded walk must survive circular pushes. New cases come with the new outcomes. When the tram meets a car, it pushes that car rather than the two stopping mutually. Only the tram goes on after its push succeeds. Two ordinary cars are each hurt by their own strength, and neither passes. Anything that is not a unit, pushable thing or car still stops the move.

Tests should cover each outcome. A car onto a unit should kill the unit, update both sides' counts, damage the car slightly and produce a shout, while the tram onto a unit should take no damage. The tram onto a pushable thing should hurt it and move it, returning true only when it moved. Two cars meeting should both lose health and get false. A thing pushed by a car should inherit the car's behaviour. The existing cases should still hold: own cells pass, a pusher's cells pass, and a circular push chain returns false without hanging. Existing listener-dispatch tests should pass unchanged after the move.